When a differenced (finite-difference) objective has a kink, IPOPT's line search or restoration can give up near it. Today that is reported as a numerical failure even though feasible points were evaluated. It should instead return the best feasible point found, as already happens when the search stalls on a kink.

Right now, after OptimizeTNLP returns and the problem is finalized, solve_with_ipopt copies the iteration count. It then takes the best-feasible-point path only if solver->stop is StopReason::stalled. When the solver is kinked but IPOPT itself quits (line search or restoration failure), stop stays at none. The outcome then maps through status_of to QOR_NLO_NUMERICAL_FAILURE, and the best point we tracked is thrown away. For a differenced objective, that failure near a kink is expected and is not a real breakdown.

I'll promote it to stalled when four things all hold: solver->kinked, solver->has_best, stop is none, and status_of(outcome, stop) gives a numerical failure. The existing stalled branch then returns the best feasible point, so I don't duplicate that logic. Each guard has a job. has_best means there is a point to return. stop == none means an explicit stop reason is never overridden. Checking the mapped status means real convergence and other failures are left alone. Tests should check that a kinked objective ending in restoration failure returns the best feasible point, and that a non-kinked numerical failure is still reported as one.